The test support code can run tapeloom and run external programs such as sox, but these are two separate paths. The console session keeps its own result type and its own spawning code, and only the external-program path collects exit status and output in a reusable way. Test authors need one shared way to start tapeloom or any other program. That shared way should handle feeding live input, watching output while the program runs, enforcing a timeout, using the simulated card's environment, and running through the emulator in a cross build. Without it, each new kind of test has to copy the spawn logic again.

Right now the header's only function is RunCommand. It runs argv[0] from PATH with standard input from /dev/null and returns a CommandResult holding status, out and err. The console session header defines its own RunResult with the same three fields, and its RunLive and Spawn take a std::function over a pid and the output so far. So there are two result types and two spawning paths. The console's path probably duplicates pipe handling, polling and killing. I want the general machinery in this support file, with the console code built on it.

The plan is to expose SpawnAndCollect. The caller passes argv, env, a SpawnActions that sets standard input and the working directory, a timeout, an optional watch, an optional live-input write end, and the input to give it. The output goes into pipes, and the comment should say that a file-size limit set for the child does not cut that output. The disk-limited console run depends on that. The watch is called about every millisecond, and a program that outlives the timeout is killed and fails the test. Next to it I'll put ProgramCommand, which wraps the emulator in a cross build, and ProgramEnvironment, which is this process's environment plus the simulated card's variables, with extra NAME=value entries replacing any of the same name. I'll also expose Pointers and ExitStatus, the small exec and waitpid helpers both paths need. A named Watch alias keeps the signatures readable.

I'll reorder CommandResult to out, err, then status, so RunResult can become a plain alias and aggregate initialisation in the console code stays in the same order. That means every positional brace-initialisation of CommandResult needs a look. The console header switches to the alias and Watch. The posix_spawn-never-fork rationale moves to the file comment, since every entry point now shares it.

Edge cases: liveInput below zero means no live input. An empty watch must not be called. A status from a signal maps to 128 plus the signal number. Tests should check that the timeout kills the child and fails the test, and that output past the file-size limit still arrives whole. They should also check that the extra environment variables override existing ones rather than duplicating them.